The tool that saves reference pictures of the channel displays only shows the finished state: every grid row and every bar already has a reading. Nobody can see how the grid and the bar gauges look just after a run starts, when only the first channels have been read and the rest are still empty. I would like the picture set to also include a partly read grid and a partly read bar display. That way the "no reading yet" look can be reviewed and compared over time, as the full displays already are.

Right now the picture program loops over grid sizes 8 and 20. For each size it builds a FormGridDisplay with that many channel rows and calls SetGridValue for every row. It saves the result as grid-8 or grid-20, with the file name built from the row count. The bars table lists gauge count, window size and name. The loop fills setups, using partSetups for the 8-gauge case, and calls SetBarValue for every gauge. Nothing can leave some rows or gauges unread, so the "not read yet" state never gets drawn.

The simplest fix is to separate how many rows or gauges exist from how many get a reading. I'll turn the grid loop into a small table like the bars table, with rows, read and name fields. The name can no longer come from the row count, because two grids of 8 rows need different files. The file name therefore comes from the name, joined to the folder with arg(folder, name). The bars table also gets a read count. Each value loop then runs up to read instead of the total. Existing entries set read equal to the total, so their pictures stay the same. New entries are grid-8-start with 3 of 8 rows read and bars-8-start with 4 of 8 gauges read at 640×360. Using the 8-gauge case for bars keeps the real part setups.

Edge cases: read must never exceed the count, because the bar loop indexes setups. Indices must stay 1-based, as they are now (i + 1). Any check that compares the saved picture set against an expected list of names probably needs the two new files added. That still needs a look. The ok flag should still collect every save result so that a failed save is reported.